A window restored from saved settings can still hang partly off the screen: past the bottom or a side edge, as long as its title bar is grabbable. Users lose parts of the window. It should end up wholly on a screen, or straddling two screens with nothing outside them.

Today `keepOnScreen` bounds the size to the landing screen. It then only checks a title strip of the window against the screens: the strip is `kGrabHeight` tall at the top, and at least `kGrabWidth` of it (or the whole width, if the window is narrower) must lie on a single screen. A rect like 1300,600 or -20,100 passes that check while part of the body sits on no screen. So I'll drop the grab-strip constants and instead sum, in `qint64`, the area where the window meets each screen. If that sum is less than the window's full area, I clamp the window wholly onto the chosen screen. This still lets a window straddle two adjacent screens, and a fully visible one stays where it is. The sum probably assumes the available areas don't overlap, or a doubly counted region could hide a gap.

Clamping only works if the window fits its screen. So the main form's minimum size must be capped to the available geometry less the frame margins. The settings test's saved geometry must also fit its 800-pixel screen, and it should assert containment, not mere intersection. The unit test adds edge-overhang cases and checks that some screen contains the result.